Script objects can only move in a straight line from their start values to their end values. There is no way to give intermediate keyframes, where a track passes through a given value at a given time into the window. Users want to nest key elements inside an object, or inside its template, so that motion and colour can follow several stops over the window.

Today Object::ReadProperties applies the template's attributes and reads the time window, and that is all it does. A tag carries a name, attributes and a line only. Templates hand over attribute maps, and nested elements are ignored. To read keys, an object needs two things. The window has to be known first, since `at` is measured in seconds into it. It also needs the key elements from both its own tag and its template. I will add a second virtual step, ReadChildren, that the factory calls right after ReadProperties, passing the attributes as ReadProperties left them and the tag's children. I prefer this to folding child reading into ReadProperties, because that would force every override to remember the ordering and would change the existing signature.

While ApplyTemplate runs, I will remember the template's children in template_children_ as a span. This relies on the template store outliving the object, which probably holds, but I still need to check it. KeyTags collects elements named "key", the template's first and then the object's own, and flags which ones are the object's own so that the object's keys can win over the template's. The base ReadChildren does nothing. Tests should pin down the parsed children and their lines, as well as the ordering of template keys versus own keys.